The Win32 UI has no way to disable the program's open forms while something runs, such as a modal prompt or a long task, and enable them again afterwards. The Qt UI is getting the same ability under the EnableForms override. Without it, users can click into windows that should be locked. When the forms are enabled again, windows that were already disabled beforehand must stay disabled.

Win32Ui overrides several forms::Ui members but not EnableForms, so on Windows the forms stay clickable while the program expects them locked. For disabling, I enumerate this thread's top-level windows with EnumThreadWindows. I disable each one that is visible and still enabled, and record its HWND in a member vector, disabled_. The vector holds void* so the header needn't pull in windows.h. For enabling, I re-enable only the recorded windows, then clear the list. If I simply enabled every window, I would also switch on windows that some other code had disabled on purpose.

A recorded window may have been destroyed while it was disabled, so I check IsWindow before calling EnableWindow. A handle could in principle be reused, but that risk is small. The enumeration callback is a captureless lambda, and it gets the vector through the LPARAM. The Qt side does the same thing using QPointer. A test should check that a window disabled before the call stays disabled afterwards.